The tray menu is defined twice, once in the Windows shell and once in the Linux shell. Each shell has its own captions, item order and mapping to form handlers. They can drift apart, and none of it can be unit-tested. The menu and its dispatch should have one definition that both shells use and tests can check.

Right now the Win32 TrayMenu class declares its own Command enum (kNone = 0, kMakeScreenshot = 1, kProgramSettings, kAbout, kExit). Track returns one of these values, and Win32Application::OpenMenu switches on it to call MakeScreenshotClick, ProgramSettingsClick, AboutClick or ExitClick. The Qt TrayIcon hard-codes the same four Russian captions, keeps one handler per item, and builds the hot-key shortcut text itself. ShellApplication wires those handlers to the same form methods. I want to move the command type, the item list, the caption builder and the dispatch into forms/App/TrayMenu.h.

On the Win32 side, the menu's command identifiers become the TrayCommand values. Track returns std::optional<TrayCommand>, so a dismissed menu is simply no value, with no kNone member left in the shared enum. That only works because the first command is 1 and Win32 reserves 0 for "nothing chosen". A test should pin that down. It should also check the captions and their order, that the tab and shortcut text appear only when the shortcut is non-empty, and that each command reaches its handler. The Qt TrayIcon switches to a single command handler.